Exporting a video is slower than it needs to be. Every tick the caller hands the writer is converted to YUV, encoded, written and its sound resampled and encoded, all on the caller's thread, so the caller cannot prepare the next picture while the encoder is busy. I want encoding of a tick to overlap with producing the following ones. The output must not change: same frames in the same order, same sound. An encoder failure must still reach the caller as an export error. Finishing must still write everything, and destroying an unfinished writer must not hang.

Today `WriteTick` does everything in one go. It makes the single `Picture_` frame writable and wraps the caller's picture as a borrowed, read-only frame. It runs `sws_scale_frame` into `Picture_`, stamps the pts from `NextPicture_` and calls `Send` for the video. If there is audio and `samples > 0`, it resamples the sound pointer with `swr_convert`, pushes it into the FIFO and runs `EncodeAudio(false)`. The caller waits for the codec on every tick, and the codec waits for the caller between ticks.

I will split this at the natural seam. The YUV conversion stays on the caller's thread, because it reads the caller's borrowed picture buffer, and that borrow has to end before `WriteTick` returns. The scaler already slices the work across cores anyway. Everything that touches the codecs, the resampler, the FIFO and the output moves to one encoder thread, started at the end of the constructor. Starting it last matters: if anything threw after the thread was running, the destructor would not run and the joinable thread would terminate the program. For the same reason I add the missing null check on `av_packet_alloc` before it. I prefer this to keeping one frame and adding a lock around it, which would serialise the two sides again. Each tick instead takes its own frame from a small pool of `Pipeline + 1` preallocated YUV frames. The encoder returns a frame to the pool once it has been sent, so the caller blocks only when it is that many ticks ahead. Memory stays bounded and there is no per-tick allocation of frames.

The sound pointer is also only borrowed, so the tick's samples are copied into the work item (two floats per sample) before handing off, and only when audio exists and `samples > 0`. The encoder then does the same resampling from its own copy. I also capture the result of `sws_scale_frame` and unref the source before checking it, so a failed conversion never leaves the borrowed buffer referenced.

Errors on the encoder thread cannot simply throw to the caller. I catch anything from encoding a tick, store it as an exception_ptr under the lock, notify and stop the thread. The caller sees it the next time it waits for a free picture, because that wait also wakes on a failure, and again in `Finish`. `Finish` queues an end marker so every tick already queued is encoded first. It joins the thread, rethrows any stored failure, and then flushes both encoders and writes the trailer on its own thread as before. After the join nothing else touches the codecs. `WriteTick` after `Finish` now throws "the video is finished", since no thread is left to encode it. The destructor covers the unfinished case with a stop flag that makes the encoder return at once, dropping queued work. That is fine, because an unfinished file is abandoned anyway. After `Finish` has joined, the stop does nothing.

The header has to follow: the lock, the condition variable, the free and queued deques, the work item type with picture, sound and end flag, the stop flag, the failure, the thread, the `Pipeline` constant, and a count of pictures sent. Whoever reads that count probably needs a look. It is only safe to read after the join, or it needs to be made atomic. The comments describing the writer's threads should also say that it now runs a thread of its own.

Tests should pin down a few things. A clip written through the pipeline must have every frame in pts order and the same audio as before. A writer that is destroyed mid-stream without `Finish` must return promptly. An encoder error must surface as an export error from a later `WriteTick` or from `Finish`, and never be lost. Calling `WriteTick` after `Finish` must throw rather than block.